The window's own keyboard handling (Tab and Shift+Tab focus movement, Esc to close, Alt mnemonics, the card's shortcuts) lives twice, once in the Qt front end and once in the Win32 one. Each front end has its own copy of the focus-order and mnemonic logic, so the two can drift apart and the behaviour can't be tested without a real window. The keyboard rules should be decided once, in the shared window behaviour, and both front ends should simply forward key presses there before the edit boxes see them.

Today the Qt MainWindow keeps private helpers for this: HandleWindowKey, MoveFocus, ClickMnemonic and BoxIndex. HandleWindowKey runs first on a key-down and reports whether the window consumed it. ControlWidget maps a Control to its widget through a switch, and BoxIndex finds which box an event came from. The Win32 window has its own MoveFocus, ClickMnemonic and ControlHandle switch doing the same work. The handling is per toolkit only because nothing shared can ask a window which control has the focus or give it the widget for a Control.

So I will move the key decisions into the shared keyboard handling (app/window_keys.h) and shrink both windows to what that code needs. A window must answer "which control is focused" and "which widget is this control". I store a controls_ array of kControlCount entries, filled in the constructor: the boxes through ControlOf(entry.box), then Generate and Save. ControlWidget becomes an index into that array, and ControlOfWidget replaces BoxIndex with a linear search that returns an optional. FocusedControl returns nullopt when focusWidget() is null, the window itself, or a label. I could keep the switch, but an array gives lookup in both directions from one table. The eventFilter now bails out when there is no behaviour_, converts the event to a virtual key and modifier state, and passes the key on.

Tests should pin down a few things. Tab and Shift+Tab must go round the same order in both toolkits. FocusedControl must be empty when nothing, or the window itself, has the focus. Every Control must map to a non-null widget. The Win32 VK_APPS key-release swallowing still needs a look once the shortcut handling moves.